The sample UI skin that this tool generates has a few gaps. The name plates carry placeholder labels such as "NO.00" where the characters' real names belong. The cells that the screens use for the HP, TP and MP gauge labels are empty. So are the cells for the shops' attack and defence icons. Anyone running the game on the sample skin therefore sees blank or meaningless art in those places. The skin should show each character's name as the game's records hold it, coloured HP/TP/MP labels beside the arrows, and recognisable attack and defence icons.

Right now DrawPlates fills each plate dark, frames it in gold and adds a tinted colour strip. It then uses snprintf to build "NO.%02d" from the character index and draws that with the small bitmap Print at scale 2. Nothing ties a plate to the character it stands for, so the skin only works as a layout check. Elsewhere, MakeSkin draws the bars, both arrows, the plates and the icons, but it never touches the label cells at y SKIN_ARROW_Y or the two icon cells in the top row. Those cells stay whatever the background left them.

For the names I want the game's own data, not a second copy of the names in this tool. gNewGameTemplate.Chars[c].Name is where the records hold them. Since that comes from the game state, I call AppInitGameState before reading it, which probably means including game/gamestate.h here. The name field is a fixed-size char array and I shouldn't count on a terminator. So I build the std::string with strnlen, bounded by sizeof the field, which copes with a name that fills the whole array.

Real names vary in length and deserve proper text rather than the blocky Print. The sample text helpers in tools/sample_text.h look right for this: SampleInkTarget wraps the picture's pixels, SampleTextWidth measures a string, and SampleDrawTextCentred draws it. I draw each name at size 16 from x + 22, leaving room for the tint strip. I centre it vertically in the plate's height by giving the box exactly the text's measured width, so the horizontal placement comes out left-aligned. I still need to check whether a long name at 16 px can run past SKIN_PLATE_W. If it can, the size or the plate has to change, and a test should catch it.

The gauge labels go in three 32-wide cells starting at x 104, on the arrow row, one tile high. Each gets its bar's colour: orange for HP, yellow for TP, light blue for MP. I draw them with the same centred-text helper at a heavier weight (700) with an INK outline so they stand out. These positions are fixed by the screens that read them, so I name them as constants (kLabelX, kLabelW, kAttackIconX, kDefenceIconX) and put a comment beside them saying where they sit. The sword and shield are small pixel drawings in the 16×16 cells at x 208 and 224, y 0: a diagonal blade with a white tip, a gold guard and a brown grip, and a tapering blue shield with a gold cross. Each gets an Outline in INK, like the other icons. I call both new functions from MakeSkin before DrawPlates and DrawIcons, so they follow the existing order.

There is one small fix in DrawElementIcon. The ternary mixes the enumerator GREY with a uint8_t array element, and the two sides have different types. It may also set off a warning now that more is being built around it. An explicit static_cast<uint8_t> on GREY makes both branches the same type.

A test should check that the generated skin holds non-background pixels in the three label cells and the two icon cells. It should check that each plate's text region differs from the old placeholder, and that the pixels really change with the template names. It should also make sure nothing is drawn outside a plate's bounds, which covers the worry about long names.